When the level library file in the sys folder is something other than a regular file, such as a FIFO with no writer or a symlink to a device like /dev/zero, loading the grid fails without any message. It should be refused at once with a warning that names the path, and no records should load.

In LevelDisplay::library_ok, the LimitedStatus::IoError case just breaks and returns false. A library that cannot be read because it is no regular file therefore ends in silence, while the over-limit case shows a warning built with over_limit_text. The user has no idea why the grid stays empty. I don't want every IoError to raise a dialog, because a missing library is a normal state and should stay quiet. So in the IoError branch I'll build a ReadableFile from lib.path(). I show f.refusal_text() with kBadFormatTitle only when the file can't be opened and its fault isn't ReadFault::Missing. That way the wording that names the path lives in the shared file-read helper and isn't rebuilt here.

The test in the window suite covers both a FIFO made with mkfifo and a symlink to /dev/zero. For each it checks that load_grid_dat shows exactly one message, that the text contains path_text(lib), and that record_count() is 0. It also shows the call returns without waiting on the FIFO.